A run can finish with no hint of trouble when something went wrong. A series can end early at a bad record, give no window at all, or give only degenerate windows that look like a white-noise walk. Today the driver only reports series that were skipped. It should also warn on standard error about these silent outcomes. The console output, the result files and the exit status should stay as they are.

Today `ProcessSeries` gets a full report back from `RunSeries` but passes on only its `.Skipped` reason. `Run` therefore learns only whether the series was skipped. The window count, how many windows were degenerate, and why and where reading stopped are all lost. The header also declares `ReadSample`, which pulls the first value of each record. It is not used through this interface anymore, and it gives no way to say where or why a series ended.

I'll have `ProcessSeries` return the whole `SeriesReport` and drop `ReadSample`. I prefer this to adding output parameters next to the optional string. I'll rewrite the header comment to match what the reader now does: it skips a UTF-8 byte-order mark at the start of the file and treats a lone CR as a line end. Callers in `Run` need to test `report.Skipped`, `continue` on it, and otherwise print `SeriesNotes` with a "warning:" or "note:" prefix, flushing the console first so output stays in order. The exit status must not change for notes. Tests should pin the note wording for early end, zero windows against Lrec, skipped samples, and all-degenerate or single degenerate windows, plus the BOM and CR record rules.